On X11, keys typed with no gap between them (for example by an input tool) can pick up a modifier that is no longer held. SDL's X11 driver treats a key's release followed within 2 ms by a press of the same key as a repeat and drops that release. Our own modifier tracking then adds the modifier to keys where it was not held, while X11's own per-key state was right all along. Key events should keep the modifiers X11 gives them and should also carry their timestamp.

Today `trackModifiers` follows modifier presses and releases in `heldModifiers` and adds any held modifier to later key events. This covers drivers whose per-event state leaves out a modifier that is really down. The comment claims that on X11 this changes nothing, because each key already carries the state of its own X event. That claim fails when SDL drops a modifier's release: the tracker never sees the release, so it keeps the modifier set and adds it to keys that X11 correctly reports without it. Since the tracker only ever adds modifiers, a missed release is exactly the case it cannot recover from.

The X11 state is already right, so the simplest fix is to leave key events alone on that driver. I'll check `SDL_GetCurrentVideoDriver` against "x11" and return early from `trackModifiers` for key down and key up events. Trying to guess the dropped release inside the tracker would copy SDL's 2 ms heuristic, which is fragile. Non-key events still go through the rest of the function. On X11 `heldModifiers` then simply stays as it is. The driver can be null before video starts, so the check has to treat null as "not x11". I'll rewrite the comment so it no longer says X11 changes nothing.

Separately, `translateSdlEvent` now copies `sdlEvent.key.timestamp` into `event.keyboard.timestamp`. That goes with `useServerKeyTimes`, which probably makes X11 key times come from the server rather than from when SDL read the event. A test should check that on x11 a key event's modifiers pass through unchanged after a modifier press, that other drivers still get modifiers added, and that the timestamp is copied through.